When parts of one capture run on different machines and share a parts folder, starting a part can delete another machine's in-progress temporary file. That part's process id means nothing locally, so it looks like a leftover from a killed run. Parts on other machines must be left alone so that distributed captures finish.

Today preparePart calls prepareFrameFolder on the shared parts folder with the part's ".done" name. prepareFrameFolder always calls platform::removeStaleTemporaries, which probably judges a temporary stale by whether its embedded process id is alive on this machine. A temporary named with another machine's pid, for example for "part-3-of-5.done", is therefore taken as dead and removed while that machine is still writing it. I want prepareFrameFolder to take a flag, on by default so other callers keep removing leftovers, and preparePart to pass false. I don't want to make the staleness check smarter, because a pid from another host can't be checked from here.

Leftovers in the part's own folder still need removing, since no other part writes there. That cleanup probably happens where the part's own frame folder is prepared, and that call needs a look. For the test, I'll drop a temporary named via platform::temporaryNameFor with pid 999999 into parts before running all five parts. Then I'll expect it to still exist afterward.